The delay time and the delay's and post filter's cutoffs glide differently depending on how the host cuts its blocks. They should glide as they would with 512-sample blocks: one value per glide step, whatever the block size. Automation then sounds the same across hosts and buffer settings.

Today `pieceLength` cuts a block into pieces of at most `samplesLeft` samples. It stops them only where the input stage's level and drive glides end a step, via `inputStage->samplesToStepEnd()`. The delay unit takes its delay time and feedback cutoffs once per piece, and the HP/LP post filter does the same with its cutoffs. So a piece that straddles one of their step boundaries gives them a value that depends on where the host's block edges fall. The fix is to have these glides keep one value per step, the value the step ends on. Then a piece must never cross their step boundary. I take the minimum of the input stage's, the delay stage's and the post filter stage's `samplesToStepEnd()`. I do not make every piece exactly `stepSamples` long, because steps of the different glides need not line up.

The post filter stage returns `LinearGlide::stepSamples` when it is off or has no HP/LP unit, so it never shortens pieces then. The delay stage forwards to its unit, which takes the minimum over the delay time and both cutoff ramps. The input stage should ask each glide for its own step end rather than compute `stepSamples - phase` itself. Test harnesses that drive the delay stage directly need to loop on `samplesToStepEnd()` instead of `forEachPiece`. A test should check that output with odd host block sizes matches output with 512-sample blocks while the time and cutoffs glide.